The main window has menu actions for converting the older product's data files and for checking the IBAN and the QR payment string, but choosing them does nothing. Both should run their work when triggered, handled the same way as the other menu actions.

THlavni::PripojUdalosti wires each menu QAction's triggered signal to a lambda. The lambda passes the matching handler into SpustObsluhu, which probably wraps it with common handling such as catching errors. The list ends with Akce_Konec. ui.Akce_KonverzeDatovychSouboru and ui.Akce_VypisQRCode exist in the form, so I expect the menu entries appear, but nothing is connected to them, so they do nothing. The header now declares Akce_KonverzeDatovychSouboruExecute and Akce_VypisQRCodeExecute. The comments there place their definitions in invoice/hlavni_konverze.cpp and printing/hlavni_qr.cpp.

I will add two connect calls in the same style as the others, each going through SpustObsluhu. That way the two new actions get the same treatment as existing ones, and I avoid connecting straight to slots or using Qt's auto-connect by name. Connecting once in PripojUdalosti avoids duplicate triggers. A test should trigger each action and check that its own handler runs exactly once. It should also check that an exception raised in the handler is handled by SpustObsluhu the same way as for the other actions.